The app has no idea what has been watched. It cannot show a "Continue watching" panel, mark titles as watched, or offer the next episode once one ends. Viewing state should be gathered once for the whole app and kept current, so that the player, the info screen and the main window's panels agree with the stats files and with any watched marks.

QuorvaApp now holds only mMediaCache, mMainWindow and mRemoteServer, in that order, and the panels borrow entries from the store. Viewing state needs an owner that lives as long as the app, and the player, info window and main window all reach it through QuorvaApp::getApp(). So I am adding a ViewingHistory member with an accessor, plus a getMainWindow accessor. The history reads the store's titles on a thread of its own, which makes member order matter. Members are destroyed in reverse order of declaration, so I declare the history after mMediaCache. That way the store is built first and destroyed last, and the history and its thread are gone before the store. I put the history before mMainWindow, which probably still needs checking against how the change listener captures the window.

The constructor gives the history the store and a listener that forwards changes to mMainWindow.onViewingChanged. OnAppInit refreshes the history after the window materializes. OnWormholeMessage hands REFRESHED_MESSAGE to onRefreshed, so the results land back on the UI thread. A test should check that shutdown with a refresh still running does not touch a freed store, and that a refresh finishing before the window appears does no harm.